When a save writes new text into a file itself and the program is killed partway through, the file's old content survives only in a copy the program keeps. Nothing tells the user about that copy. On every start, each such copy should be named in the user's language until it is removed. Copies left half-made should be cleared away quietly.

Saving now sometimes writes into the target file itself, for example with hard links, an owner or group that cannot be carried over, or a folder this user may not write. Before writing, it puts the old content in a copy under the program's kept-copy folder. If the process dies, that copy is the only record, and startup currently does nothing with it. I'm adding a free function, reportKeptCopies, called from runProgram right after installTranslations so that the text is translated. It first asks SaveFile::dropUnfinishedCopies to remove hidden, half-made copies, which were created before the file was touched. It then reports each entry of SaveFile::keptCopies through reportRefusedStore, naming that copy and putting the path into the message.

Because it reuses the refused-store channel, the message lands wherever other store refusals go, and a test can capture it with setRefusedStoreListener. The test should check several things. A kept copy is named once, in English and in Chinese. A hidden copy is deleted and not named. A folder inside the kept-copy folder is left alone and not reported. Once the copy is removed, nothing further is said. The wording needs translations in both languages.